The grid's edit-style enumerators (esSimple, esEllipsis, esPickList) sit unscoped at the top level. The database grid declares its own esSimple … esCheck, so both headers can't be used together. The base grid's styles need to be qualified by their unit name so the two sets can coexist.

Right now TEditStyle is a plain enum declared next to TScrollStyle, so esSimple, esEllipsis and esPickList leak into the enclosing scope. Once the database grid's own esSimple … esCheck is in the same translation unit, these clash. This mirrors the framework, where the name is written Grids.esSimple.

I'll wrap the enum in a Grids namespace and keep the TEditStyle alias outside it, so signatures such as GetEditStyle and the FEditStyle member don't change. An enum class would also stop the leak. But it changes how the values compare and convert, and it doesn't match the unit-qualified style. Every bare use then needs the Grids:: prefix. That covers TCustomGrid::GetEditStyle's default, FEditStyle's initializer, the TInplaceEditList checks, and the test grid's override and fixtures. The existing pick-list and ellipsis tests should keep passing with qualified names. Ideally a test also compiles both grids' headers together.